The step-4 tests for the cargo/time/refusal grid leave two behaviours unpinned. Nothing checks what the grid shows when the end point has no record yet; it should show plain defaults rather than stale or missing cells. The capacity checks are only probed with exact round values such as 10 and 9. A value that exceeds the vehicle capacity by a rounding-sized amount, such as 10,00001 against a capacity of 10, should still count as fitting. A real excess such as 10,1 should still be refused. The suite should also stay short and readable while covering this.

Today the Step4 fixture's options helper sets five header fields one line at a time, and TheGridAndItsKeysFollowTheOptions sets four fields of the second point record the same way. It then splits many related facts about one key press into separate expectations. The test is long, but it never covers the case where fillTable1a runs with fewer point records than grid rows. The CargoMustFitTheVehicle cases pin the refusals: "1,3=10,1" gives S629 with the capacity 10, and "1,3=9,5" gives S664/S718/S742 when a sum overshoots. They also pin the passes, with "1,3=10" and "1,3=9", but only at values exactly on the boundary. An exact 10 against 10 passes under any comparison, so those cases cannot tell a tolerant comparison from a naive one.

I want to pin the tolerance. With the capacity at 10, a cargo of 10,00001 is probably meant to go through, since it looks like decimal rounding noise. The same holds in the no-returns case, where 9,00001 plus the unrefused 1 adds up to just over 10. So I move the passing inputs to 10,00001 and 9,00001 and keep the expected outcomes: for the first case the next complaint is S279 about point 3 rather than S629, and for the second it is "passed". The 10,1 and 9,5 cases stay as they are, so the tests bound the tolerance from both sides: a tiny excess passes and a tenth over is refused. I am not choosing an exact epsilon here. The tests only require that the tolerance sits somewhere between these two. If the checks currently compare raw doubles, they will need a look so that they meet this.

For the missing end record, I add a case at the end of the grid test. It cuts s.points down to three and calls fillTable1a again. Row 3 must then read "4 (end)| , |||||", with the label and the empty refusal mark, and every value cell blank. This differs from the earlier row-3 expectation, which showed a filled record with the 4 income. That confirms the cells come from defaults and not from whatever was in the table before. It is an edge case the wizard can reach when points are added before step 4 has records for them.

For readability I fold the repeated field assignments into std::tie with std::tuple, in the fixture helper and for the point record. Other test suites are doing the same, so the style stays consistent. Related boolean facts about one GridKeyResult, such as handled, firstRow and the emptied refusal cell, merge into one EXPECT_TRUE. The list of cells that may not be typed merges into one EXPECT_FALSE joined by ||. That loses some detail when a check fails, which is fine for checks this closely related.

I have to make sure that tying the literal 10 into h.capacity converts cleanly, and that the tuple of 1, 2.5, 3, 60 gives the same values the separate assignments did. The income is a double, so 2.5 must stay a double in the tuple and not get rounded on the way in. The accepts table and the key checks further down depend on that state, so nothing else in the test needs to move.

In the end the tests should pin down three things. The near-boundary cargo passes, with and without returns. A clear excess is still reported with the same message numbers. And a row without a record shows the default blanks next to its end-point label.